Painting a curve over a long period costs too much per row. Rows come from the files one at a time, and every point pays a floating-point division to find its column. Long charts should paint faster, and the drawing must stay exactly the same.

Today `ColumnReducer::add` computes the column as floor(double(p.x) / column_) for every point. Points arrive in x order, so most of them land in the same column as the previous one or the next one. I want a `columnOf(x)` helper that keeps the last x and its column (`columnX_`, `columnOfX_`) and only divides when x leaves the cached column. I'm not using a precomputed reciprocal. That would change rounding right at column boundaries and could move points into a different pixel column. The cache has to be valid before the first point, so the constructor seeds `columnOfX_` from `columnX_` using the already-clamped `column_` (1 when `columnTwips` is not positive).

Edge cases are negative x, where floor must still round down, and x that sits exactly on a boundary or jumps backwards. In those cases the helper has to fall back to the division. The row batching in the source layer goes with this change. A test should pin down that a painting read in slices draws exactly what it draws in one piece. I'd also like a reducer test with x on column edges and below zero.